Switch statements across the codebase spread each short case over several lines, with the call and the break on lines of their own. Simple dispatch code reads longer than it needs to. Each case whose body is a single statement should read as one line. Behaviour must not change.

In this chart-loading helper, the switch on category dispatches to LoadDailyPlot, LoadDayAveragePlot, LoadWeeklyAveragePlot or LoadMonthlyAveragePlot, all with the same month, year, *rs and form() arguments. Each case takes three lines. Written as four one-line cases, they line up, and the only thing that differs between them, the method name, stands out. The same compaction applies to the other short switches in the project, such as the message-box answer mapping, the type-name mapping and the test helpers. Cases with more than one statement stay multi-line. This is probably best driven by a formatter setting that allows short case labels on a single line, so the style stays consistent and is not hand-maintained.

This is purely cosmetic. The case labels, the order and every break stay as they are, including the default that falls to the monthly plot. rs->Close() still runs after the switch. No new test is needed. The existing build and tests just need to keep passing.